The report benchmarks stop once a report is laid out and its pages are counted. Opening a report in the Viewer also paints the first page, and that cost goes unmeasured. The benchmarks should cover that painting too, so they reflect what a user waits for when a report opens.

Each report benchmark file defines its own PagesOnly output. Its preview and printNow only call doc->pages().pageCount() and store the count in pages. This duplicates code, and it also misses half of what the Viewer does on opening: it paints page one at 100 %. Since the document now shares its records and pagination keeps its own copy, painting the first page is the realistic endpoint to time.

I'll declare one FirstPageOutput in the shared bench header, next to BenchDatabase, which means the header now pulls in ReportRun.h. The definition goes in the shared main, because every benchmark links it. preview stores the page count and returns early when there are zero pages. Otherwise it paints model.pages.front() into a white RGB32 QImage sized pageSize × 96/72 using report::paintPage. printNow still only counts pages, because prints only lay out. The benchmark files switch to this class and update their header comments. The "pages" counter should report the same values as before.